A few gaps remain in how sarnavel-cli handles its output. With `--report -`, the report takes standard output and the log goes to standard error. If standard error is closed, the run still goes ahead with nowhere to put the log. Standard output or error can also be redirected into one of the files being converted. A report file named like a page, style sheet or script can be a file a page loads. Each of these should be refused before anything is converted. Separately, the log should say a file was backed up only when a backup was actually written.

Today main refuses to run only when standard output was closed. The message always says there is nowhere to write the log. The report path is checked with isOneOf against intake.files, and that check is skipped for "-". reportOnStdout is computed only after the report is opened. RunReport receives options.conversion.makeBackup, so the log presumably treats backups as all-or-nothing for the run. Yet convertFile returns early when fileHolds says the text is unchanged, and then no backup is made for that file.

I want reportOnStdout known up front. With the report on standard output, the log moves to standard error, so both streams must be open. The refusal names the closed stream. It says "report" when standard output is closed and the report was meant to go there, and "log" otherwise. It stays status 1 and says nothing was converted. Next, I reject a run where standard output or error is one of the files to convert. A new helper, standardStreamAmong, returns 1 or 2. It exits with status 2 and the usual --help hint. This check sits before the report is opened and covers the log as well as "-".

For the report path, matching by name is not enough. The files that pages load are learned only after the report is open, so isOneOf cannot catch them in time. I add mayBeLoaded and refuse any report named like a page, style sheet or script. The alternative is to re-check after the files are discovered, but by then the report has already been created or emptied. Both clashes share one message frame and differ only in the clause naming the clash, so the wording stays uniform. isOneOf's comment now also covers files with several names, which still needs a look in its implementation.

For backups, convertFile sets report.backedUp only after backupFile is stored. RunReport loses its makeBackup parameter, and the log should read the per-file flag instead. Its constructor and the FileReport field need matching edits. Tests should pin down several cases:
- a closed standard error with `--report -` is refused with status 1;
- standard output redirected onto an input file is refused with status 2;
- a report named like a style sheet is refused without being created;
- an unchanged file under the backup option is not logged as backed up.